The program defaults dialog lets me set the INDI mount, server and device, which are kept in the small settings file. It has no place for the guiding settings, though. Today I can't pick the guide algorithm (classic or predictive), set how long a lost star is held, set how far and on which axes dithers move, or set when the guider counts as settled, without editing that file by hand. I want these in the dialog, saved by "Save Changes" and shown again the next time it opens. A value out of range should be refused with a message that names its field.

The model behind the program defaults dialog already takes an optional small settings file, more_settings_file. It keeps the INDI mount's choice, server and device there through more_, and "Save Changes" writes them out. The guiding keys probably live in the same file, because the autoguider reads them with load_more_settings. Nothing in the dialog reaches them, so the user has to edit the file by hand. The fix is to give the model accessors over more_ for those keys and to add two group boxes to the dialog, "Guide Algorithm" and "Dithering".

Range checking should not be repeated in the model. I look up each key with find_setting and let more_.set decide. When it returns SettingChange::Set the value is accepted. Otherwise I build a message from the KnownSetting's kind, min and max, which reads "a whole number" for integer kinds and "a number" otherwise. The message names the field's label and ends with the value still held, so the user sees what will be saved. To give the model and the dialog the same labels, I add one table, GUIDE_DEFAULTS_FIELDS, that pairs each key with its label. The dialog builds its line edits from that table, and the model takes its message text from it. The algorithm setter passes the name straight to more_.set. I am leaning on the set to ignore unknown names like "fastest", and that needs a look in the known-settings table. "RA only" switches guide.dither-axes between "ra" and "both".

In the dialog, the number fields are read when "Save Changes" is pressed, the same way the INDI fields are. apply_guide_fields sends a field to set_guide_field only when its text differs from what the model holds, so untouched fields raise no messages. If any field is refused, the dialog stays open and refresh puts the held value back. The closing row must now span four columns, because the new boxes sit in column 3.

There are a few edge cases. A key that is not in the table, or not known to the settings, is refused quietly and returns false. Text equal to the current value is accepted without a set. A fractional value for an integer key such as settle-frames is refused.

The test should build the model on a file that does not exist yet and check the defaults: the algorithm is "classic" and dither-pixels shows "3". Then it should set predictive, try an unknown algorithm, toggle RA only and accept three valid fields. Next it should check the exact refusal messages for a value below the range and a value above the range, and the opening of the one for a fractional integer. After saving, it should read the file back with load_more_settings, where nothing is refused and the values are correct, including settle-seconds still at 60. Finally, a fresh model should show the same values, including settle-pixels at "0.3".